The LZW encoder in this file keeps its own set of constants that just alias the shared `tiff::kLzwClear`, `kLzwEnd`, `kLzwFirst`, `kLzwMinBits` and `kLzwMaxBits` values. Anyone reading `EncodeLzw` has to look up each alias to see that it is the shared TIFF value, and the two layers of names could drift apart or be confused with each other. The encoder should refer to the shared LZW constants directly, so there is a single source of truth for the codes and bit widths. Encoded output must stay byte-for-byte the same.

In its anonymous namespace the file defines `kClearCode`, `kEndCode`, `kFirstCode`, `kMinBits` and `kMaxBits` as constexpr copies of the `tiff::` LZW constants. `EncodeLzw` uses them in several places: the initial clear code and width, the empty-input end code, the code counter's starting value, the reset after the table fills, the `limit` computation that caps at `kTableFull` once the width reaches the maximum, and the final widen-before-EOI check. These aliases add nothing beyond a shorter name. They hide where the value really comes from, and a reader can't tell at a glance whether the encoder's clear code is the same one the decoder, or other TIFF code, expects.

I'll drop the five aliases and write `tiff::kLzwClear`, `tiff::kLzwEnd`, `tiff::kLzwFirst`, `tiff::kLzwMinBits` and `tiff::kLzwMaxBits` at each use. I'm keeping `kTableFull` local. It is not one of the shared values: it is this encoder's own policy of clearing after 4093, so the table never needs a thirteenth bit for readers that widen early, and the comment beside it explains that choice. A `using` declaration or a namespace alias would be a middle path, but it brings back the indirection I want to remove. Since the substitution is one-for-one, there is no behavioural change: widths, limits, the clear and reset sequence, and the final EOI widening all compute the same values.

Before removing the aliases I need to search the rest of the file, probably the decoder side too, for any other users of these names. Any such use has to be switched to the `tiff::` name as well, or the build breaks. The existing LZW round-trip tests should pass unchanged. A good guard is a test that checks encoded output for fixed inputs byte-for-byte: empty input, input that forces widening, and input long enough to hit `kTableFull` and emit a mid-stream clear.